The rename tests and the undo tests each carry their own hand-written fake file system and their own "stop after N moves" helper. The two fakes overlap heavily but have drifted apart. One tracks locked, missing and late-appearing names. The other numbers entries, can ignore case and reports identity. A fix to one never reaches the other, and each suite tests the batch code against slightly different file-system behaviour. I want both suites to use one shared fake and one shared stop helper, with every existing test still checking what it checks today.

Right now this rename test file defines its own FakeFileSystem. It holds a std::set of entries plus sets for locked and appearing names. It counts FileExists calls in existenceTests and answers SameEntry with false. It also has a moveAnswers switch and an afterFirstMove hook, and it exposes its entries through Entries() as a std::set. Its StopAfterMoves asks to stop once the fake's moves vector reaches a given size. The undo tests have their own NumberedFiles and StopAfter, which duplicate the move log and the stop logic. NumberedFiles also adds per-entry numbers, real SameEntry and Identity answers, and case-insensitive lookup. The two fakes share no code, so they can quietly disagree.

I'll move both helpers into the shared test support, next to RecordedNotices, under the names this file already uses. Then both files only need using-declarations. The other obvious route is to keep FakeFileSystem here and copy NumberedFiles' extras into it. That still leaves two fakes, so I'm not taking it. The shared fake has to cover the union of behaviours: locked and appearing sets, existenceTests, moveAnswers and afterFirstMove for this file, plus numbered identity, an ignoreCase switch and a Listing() for the undo tests. Where the undo suite's Batch used to pass a vector of names, it now builds the fake from a braced range and sets files.ignoreCase afterwards. StopAfterMoves keeps watching the fake's moves, which covers StopAfter's use too.

The risky part is the meaning of SameEntry. Here it always returned false. In the shared fake it probably answers honestly by entry, as NumberedFiles did. Honest answers only differ when two names point at one entry, which should need case folding that stays off by default. Still, any rename case that depends on the old blanket false needs a look. The order of the target-taken, locked and gone checks in RenameFile also needs to match this file's version, because the failure reasons "locked" and "gone" and the appearing behaviour are asserted here.

Entries() goes away in favour of the shared Listing(), which returns a vector. The ordered-case test now compares Listing() against c.after turned into a vector in set order. That only holds if Listing() returns names sorted, as a std::map or std::set would. The existing tables in both files are the real check. Every current expectation on moves, final listings, notice texts and captions should pass unchanged against the shared helpers.